When a CSV file passed to the CLI import contains a NUL byte in a header cell, the importer should reject it with a message naming the row and column, such as "Row 1, column B: the cell holds a NUL byte.", and write nothing. The test should cover this case.

The test EveryFaultIsNamedAndNothingIsWritten in CliImportTest runs a table of malformed inputs. Each row pairs a label with the file contents and the exact message expected. The table already covers short and long rows, an empty header cell, and an unknown header name. A NUL byte embedded in a header cell is missing. The input has to be built with the std::string literal suffix ("..."s), because a plain C string would end at the \0 and the NUL would never reach the importer. That probably means the table's input field is a std::string, or can take one. I still need to check that.

The case pins down three things. The message names Row 1, column B. It says the cell holds a NUL byte. Because the header is rejected first, nothing should be written, so the data row "1,a" does not matter. I also need to confirm the parser finds the NUL before it tries to match "Ci\0ty" against the 1099-MISC fields, or the error comes out as an unknown header instead. If the importer does not report this yet, it needs a check for it.